The history page breaks down in a small window. When the main window is 800 px wide and the range is set to chosen days, the filter bar sits in one row that is wider than the page. Controls get cut off, squeezed below the size they need, or drawn over each other, and the table's columns run past the viewport. The page should still work at that width. Every filter control and button should be visible, whole, and clear of the others. The table should keep time, kind, outcome, file and message in view, and the less important columns should give way instead.

Today buildFilterBar lays the range box, the two date edits, the kind and outcome boxes, the search edit and the open and export buttons in a single QHBoxLayout. With the chosen-days dates showing, their minimum widths add up to more than a page inside an 800 px window. An HBox can't go past that, so controls overflow or get squashed. buildTable sets the header to Interactive and gives fixed section widths. Message alone is 300, and file name takes whatever is left. Time, kind, gap, user and outcome keep their full widths no matter how narrow the viewport is, so columns run off to the right.

For the bar I'll switch to a flow layout that wraps onto a second row. Shrinking the controls would cut their text, and scrolling would hide them. For the table, a fixed-width-per-section scheme has no way to decide what to drop. I'll describe each column by a floor width, a share of the leftover space, and an order in which it gives way. File and message share the leftover width with smaller floors. The gap column hides first, then user. That logic fits in a column fitter under views/table, where other tables could probably reuse it. The widest time and address strings stay as the floors for those columns.

The test resizes the view to 638 px, which I take to be the page inside an 800 px window, and selects ChosenDays so the date edits show. It then checks three things. Each control is visible, sits inside the view, is at least its minimumSizeHint wide, and doesn't intersect any control already placed. The table starts below the export button. Gap is hidden, while time, kind, outcome, file and message are shown and end within the viewport width. The test needs QHeaderView for the header calls.